A program document larger than the size limit (the new test puts it at 64 MiB, since reading one takes several times its size in memory) is not refused the way a too-large document should be. Running out of memory while reading is reported as an unreadable file, or not caught at all, and the message may not name the file. Every command that reads it (`list`, `--json list`, `compile`) should refuse it as too large, name it, end with the too-large exit code and write nothing.

The fast reader's buffers and parser signal memory failure in two ways that nothing reports as too large. A `simdjson::padded_string` of the wanted length gives a null `data()`. `allocate` or `parse` returns an error code, and `parse` can return `MEMALLOC`. In `readFile` the null target would simply be written into. In `scanOrThrow` a failed `allocate` becomes `Result::Unreadable` with a "not enough memory" message. A `MEMALLOC` from `parse` is treated as "not fast" and falls through to the strict reader, which needs even more memory, and the normalised text's buffer is never checked. I could add a new scan result for this. But `materialize` already catches `std::bad_alloc` and turns it into `tooLargeText` with `protectFile` set, so the consistent route is to throw `std::bad_alloc` at every one of these points, including the reread in `materializeFrom`. Whether every caller of `scanOrThrow` catches it and maps it to the too-large path still needs a look.

The second gap is naming. `takeScan` sets `pending->file` only when the text is dropped, and the too-large messages use `slot.scanPath`. I'll set `pending->file` every time and report from it. The test should init a project, fill one program document (not ShareProgram.pj) with valid JSON just past 65 MiB, then run each reading command. Each should exit 3 and mention "too large" and the file's name. Afterwards the document's size and modification time must be unchanged and no `out` directory may exist.